A hide or hide-and-fill command with a huge count, such as "-H(0x7fffffff,0x90)", currently steps through every address one at a time, even across empty address space. It runs for a very long time. Addresses outside every segment should cost almost nothing, so the work scales with the database bytes the count covers. The resulting cursor position, including wrapping past the top of the address space, must stay exactly the same.

HideBytes loops `count` times. For each address it may call do_unknown and put_byte with the fill value, then HideItem, then advances the cursor by one. At an address no segment holds, none of that has any effect: such addresses read as 0xFF and take nothing. So the whole cost of a count near 2^31 is spent doing nothing. The fix needs the host header to expose two calls: `isEnabled`, which says whether a segment holds an address, and `nextaddr`, which gives the next held address. I am also tidying the insn_t comment alignment.

In the loop, when the cursor is unheld, I measure the unheld run and jump over it. The jump is capped at the remaining count, so the final cursor is unchanged. When `nextaddr` returns BADADDR, the run wraps past the top to the first held address from 0, and if no address is held at all it counts as 2^32. The distance is computed with ea_t subtraction so it wraps correctly. One test should fill from a segment near 0xFFFFF000 round to the base segment. It should check the bytes that get hidden and filled, the addresses that stay untouched, and that a huge count leaves the cursor at the start address plus the count.